The service test suite is being narrowed. The merge-over-an-old-combined-archive test goes, and the launch-failure test keeps only the case of a tool that exists but cannot be executed. The test class's slot declarations must match what is defined, or the build breaks.

The test class lists every test as a private Q_SLOT. The data-driven ones have a matching _data slot, and QtTest runs each of those once per row. Two definitions are going away. The first is mergeJoinsPartsInOrderOverAnOldCombinedArchive. The second is extractorThatCannotBeLaunched_data, because extractorThatCannotBeLaunched no longer fetches an "exists" column and always writes a tool script that it cannot launch. If either declaration stays, the moc-generated code still refers to a slot that has no body, and linking fails. So both declarations go from the class. Leaving an empty _data slot in place instead would only add a row-less data function, and that muddles the test's intent.

The other declarations, including extractorThatCannotBeLaunched itself, stay as they are. The trimmed TakenName enum drops FileInPlaceOfFolder and Folder. Any switch in unwritableCombinedArchive still needs a look so it compiles without those cases. The remaining launch test should pin down that a non-executable tool fails the run with the platform's reason, and that the merge stays.